When an earlier run crashes between creating and deleting its `~veltest.tmp` test file, the leftover file makes every later rights check on that folder fail. That folder then looks unwritable when it is fine. A stale plain test file should not fail the check, and the folder should end up clean. Links and directories of that name must still never be opened or removed.

Today `CheckRights` treats any existing `~veltest.tmp` the same way: it returns 0x7E and leaves the entry alone. That is right for a link, whose target must stay untouched, and the existing test pins it. For a plain file it is wrong. The only likely way such a file appears is our own earlier run dying midway, so refusing forever just locks the user out of a writable folder. I would rather separate the cases than drop the guard. A regular file that is not a link can be replaced and then cleaned up, and the check goes on as usual. A link or a directory of that name still yields 0x7E. When I classify the entry, I need to look at it without following links, so a link to a regular file is not mistaken for one.

In the tests, I'll replace the old expectation that a plain leftover keeps the check at 0x7E. A new case writes a stale file with content and expects a result of 0 and a cause of 0. It also expects the folder to be empty afterwards, so nothing of ours is left behind. I'll add to the existing refusal test a directory named `~veltest.tmp`. It must still give 0x7E and must still exist afterwards.